When a character's race is set, applied or removed, the cached skill cost total stays stale, so skill totals are wrong, because race-known skills cost nothing. The change also isn't flagged as unsaved. Race changes should refresh skill costs and mark the character modified, except while loading.

Today SetRace frees the old race, sets RaceCode and calls LoadRace. ApplyRace and RemoveRace just run RaceRules(*this).Apply() or Remove(). None of them touches SkillsCostCache. A race makes the skills it knows cost the character nothing, so after any race change the cached total is wrong until something else drops it. The character is also never marked modified, so a race change could probably be lost without any prompt to save. I add one private helper on TPC, raceChanged, and call it from all three paths, so the rule sits in one place. LoadRace also drops the cache itself, since a reloaded race must cost its skills anew.

Edge cases: while loading, the cache should still reset but SetModified must not fire. ApplyRace and RemoveRace should only count as a change when a race exists and RaceCode isn't -1. I check this before running the rules, because Remove may clear that state. On the reading side, a NULL race code should become -1, not 0. Tests should pin the fresh skill total after setting, applying and removing a race, the modified flag outside loading, and no modified flag during load.